A yearly depreciation plan must charge each calendar year once. The first instalment falls on the start date and covers the months left in that year, counting the start month. After that, the plan should step to 31 December of each following year until the value is used up. Today a yearly schedule can break this, probably by charging the start year twice or by putting later instalments on the wrong dates. That misstates depreciation per year. Replanning from a later instalment must step the same way, so an edited plan keeps the same calendar.

I have to look at how `planuj` picks the date of each instalment after the first when the period is `ok_roczny`. The first instalment is dated on the start day and charges only part of a year: 7/12 of the annual 2 400 for a June start, 1/12 for December, and the full amount for January. So the start month counts. I expect the next date is worked out from the previous instalment's date in a way that does not move on to the next calendar year. It may land on the same year's 31 December, or it may just add a year and keep the start's day and month. Either way it breaks the rule of one charge per year. Both the full plan and the replan from an index go through this stepping, so the rule must hold in one place both paths use, not in a special case for the first call.

The edge cases are the two ends of the year and the middle. A 31 December start already sits on a year end, so the next step must go to the following year and not stay put. A 31 January start charges a full first year, so the plan ends one year sooner (five instalments ending 2029) than the mid-year cases. Those run to 2030, with a remainder of 1 000 or 2 200 in the last year. The last remainder must still bring `pozostalosc` to zero.

The test should be table-driven: start date, expected dates and expected amounts, checked against the instalment count `planuj` returns. While walking the instalments it should count the years with `rtl::decodeDate` and fail if any year appears twice. That states the rule directly and does not only compare against fixed dates. A final case plans from 30 June 2025 and then replans from index 1. It checks that the second instalment is still 31 December 2026. The test file needs `<vector>` for the table.